The bad-UTF-8 message gives only the file name and says the file is not proper UTF-8. It does not say the file was left without a date. It also does not say that the file starts with a UTF-8 BOM while its content fails to decode. Users cannot tell what went wrong or what to do. The message should explain that and suggest checking the encoding the file was saved in.

Today the IDS_BAD_UTF8 entry in the string table reads "ファイル %s は正しい UTF-8 ではありません", with the name dropped in unquoted. A file that begins with a UTF-8 BOM but holds invalid bytes gets only that terse line. It does not say the stamping was skipped for that file, and it does not say why. I want the Japanese text to say that no date was added. It should also say a BOM is present but the content is not valid UTF-8, and advise checking the encoding the file was saved with. The name goes in quotes so paths with spaces read clearly.

I keep the single %s, so callers that format this message need no change, though I should confirm that the formatting code passes exactly one string argument. The string-table test compares the text verbatim, so its expected value must match the new resource exactly. Because the sentence is long, I split the literal into two adjacent u"" pieces. The resource file itself must change in step with the test.